When the dynamic loader binary itself sits inside a watched folder and is used to launch another program, nothing currently checks how process-creation notifications behave. The loader should still be checked when it is executed, but the process should get exactly one creation notification, and it should name the program the loader runs rather than the loader. This needs test coverage so regressions are caught.

The RealBlocking test ListedProgramsStartedByTheDynamicLoaderCannotRun exercises the system loader at kLoader, which lives outside the watched folder. It asserts that a run produces one NotifyProcessCreated for the pid and no NotifyProcessBlocked. It never covers a loader that is itself inside the watched folder. That case matters because exec'ing the loader is the first image check. A second check follows when the loader maps the real program. If both produced a creation event, or if the event named the loader, consumers would count the process twice or misattribute it.

I'll copy kLoader into watched.scratch with copyProgram and run it on the unlisted program, passing the same arguments as the earlier case. Then I'll assert a clean exit status of 0, wait for NotifyProcessExited and NotifyProcessCreated, and copy the message into created. The test should pin down that created.imagePath equals ntPathOf(unlisted) and that the creation count for that pid is exactly 1. Whether the notifier already deduplicates this path, or whether code elsewhere must change to report the final image instead of the loader, still needs a look.